The browser edition gives no way to keep a session's record. The desktop program writes it to a file, but in the page that file stays in the browser's own file system, where nobody can reach it. Users want a button on the page that downloads the record, including the search in progress. The page's address should also be able to switch on the comparison with the optimum, as a command-line option does for the desktop program.

Today the page glue in this file bridges C++ and the page script through EM_JS and EM_ASYNC_JS wrappers. It covers console and window keys, restart, presenting the picture and languages, but nothing reaches the record file. I am adding three thin wrappers of the same kind. One reads the `answer` query parameter and is true only when it equals "1". One hands the page a callback that reads the session file from FS when clicked, so the download always has the current contents and never a copy taken too early. One downloads an arbitrary FS path. During a search the header says the button gives PAGE_SAVE_KEY (256, which no ASCII key can produce) instead. The program then probably calls recordSnapshot into a scratch copy, which appends the unfinished search as left with ESC, and passes that path to pageDownload.

The page script needs `offerRecord` and `download`, and the "save" text has to be wired to the button. Those are outside this file and still need a look. Tests should check that `?answer=1` enables the comparison while other values do not. They should also check that a download made mid-search contains the in-progress search while the session file itself stays unchanged.